When an internet radio stream plays, the station's name that it announces is seen and then lost. The playlist entry keeps showing the bare URL. The station name should be remembered for that stream URL, so the entry is labelled by its station from then on.

The application constructor wires up hotkeys and the SessionKeeper. Nothing there listens to the play status for a stream's station. The transport now passes the engine's stationName on to status_.setStation, and the status offers stationChanged, which MPRIS already uses for its metadata. So the name is known while the stream plays, but nothing keeps it against the playlist entry. I connect to status_.stationChanged in the constructor and keep the connection in stationNamed_, so it goes away with the application. When the signal fires, I read the playlist's current index and check it with isEntry. Only when the entry is a stream URL do I hand the URL and name to streamNames_.setStationName.

I skip empty names, because status probably clears the station when a new entry opens. That clear must not wipe a stored name. I take the current entry rather than the transport's track, because the station arrives while that entry is playing. It still needs a look whether current can differ from the playing entry if the user moves the selection mid-stream. A test should pin down three things: a station name on a stream entry is stored, an empty name is ignored, and a file entry stores nothing.